Reading a glyph file reports its outcome through a one-off struct that carries the bytes plus a Chinese problem string, where an empty problem means success. The file-reading step should report success or failure the same way other fallible operations in the project do. Callers should keep their current behaviour, including the Chinese reason text and the size checks.

Today readGlyphFile returns a GlyphFile whose ok() just checks that problem is empty. Each caller reads file.bytes on success and file.problem on failure. The function refuses a file that cannot be opened, one whose read sets an error, and one larger than maxGlyphFileBytes, which it detects by reading one byte more than the limit. There is a project Result type in platform/result.h, so I switch readGlyphFile to Result<QByteArray>. Failures become Failure carrying the message, and success returns the bytes. I make bytes non-const so returning it can move. I drop the struct rather than keep it beside Result, because two conventions for the same job is the problem being fixed.

Every caller has to change: the command-line download, the window's open-file handler, and DownloadProtocol::download. In this file, the refusal prints file.error().message, and both the total length and the completion line use file.value().size(). The completion lambda captures file by reference, and the Result stays alive for the run, so that remains valid. A test should check that an unreadable path yields the unreadable message. It should also check that a file of exactly maxGlyphFileBytes is accepted, while one byte more gives the too-large message.